The profile command's source triggers compiler and static-analysis warnings, and we want it to build cleanly under the stricter warning set. In the argument parser, a local string that is handed back to the caller is declared const, which probably blocks moving it out. In the report printer, the loops over JSON arrays name a loop variable type that differs from what the array yields, which the compiler flags. Command-line parsing and the printed report must behave exactly as they do now.

In TakeValue I copy the argument after the option into a const QString, remove both entries from the list, and check that the option is not given twice. Probably the function then returns that local. Because it is const it cannot be moved from, so the return falls back to a copy and analysers flag it. Dropping const is all that is needed: nothing modifies the value before it is returned, so behaviour stays the same.

In PrintReport I walk the devices array twice, then each device's items and verification arrays, with the loop variable written as const QJsonValue&. Iterating a QJsonArray does not hand out a plain QJsonValue reference. Depending on the Qt version it gives a QJsonValue by value or a reference-like proxy, so each iteration builds a temporary QJsonValue for the reference to bind to. That is what the range-loop construct warning catches. I could switch to a by-value QJsonValue, but const auto& binds to whatever the iterator actually yields without naming a version-specific type. Each body only calls toObject() on the element, which works on both forms, so the column widths, counts and detail lines are unchanged.

The same warning sweep reaches other files, where implicit narrowing gets explicit casts, so this file is one part of it. A test should show that the file compiles without these warnings. It should also show that TakeValue still returns the value, throws when the option is missing a value or is repeated, and that PrintReport output matches, including for empty items and verification arrays.